Short sound clips and the spoken square names are clipped when played: the audio outputs drop the first few milliseconds and roughly the last tenth of a second of every stream. The move click, the capture sound, the win/lose jingles and each spoken square lose their start and their ending, and a word can end mid-syllable. Every one-shot clip should be heard whole. The asset tests should guard this by checking that each clip carries enough silence before and after its sound. The looping rain is the exception, since it repeats continuously.

The test helper ReadWav parses a mono 16-bit WAV and returns only an ok flag, the peak level and the total length in seconds. The tests use those numbers to say a sound is loud enough and roughly the right length. They check the step click WHod is under 0.3 seconds and each spoken dark square lasts between 0.2 and 1.6 seconds. None of this looks at where the sound sits inside the file. A clip whose first sample is already loud, or that ends on audible sound, passes the tests even though the outputs swallow its edges. The generator is being changed to wrap every one-shot sound in PaddedForPlayback, and the tests should pin that padding down.

I will extend WavInfo with leadSilence and tailSilence. ReadWav finds the first and last sample whose absolute value exceeds 0.001 of full scale and turns the sample counts before and after them into seconds. An audible() helper gives the length minus both silences. For every sound except SRain, soundsAreAudible requires at least 0.025 s before the sound and 0.14 s after it. Those margins cover the few dropped milliseconds at the start and the tenth of a second dropped at the end, with some room to spare. I keep the existing peak threshold and the 0.05–10 s overall bound as they are.

Padding lengthens the files, so total length no longer says how long the click or a spoken word actually sounds. The WHod check therefore moves to audible(), between 0.1 and 0.3 s, so the click is still short but also not cut down to nothing. The spoken squares' 0.2–1.6 s range moves to audible() as well, and they get the same silence check. Their clips are probably produced elsewhere, so that generator also needs padding for the check to pass. SRain is excluded because a loop that starts with silence would gap on every repeat, and its ≥4 s length check stays.

There is one edge case in ReadWav. If a file is entirely silent, first and last stay at -1. leadSilence is clamped to zero, but tailSilence would come out as the full length. The peak assertion already fails such a clip, so the odd value does no harm. I keep the threshold tiny so that quiet fade-outs still count as sound, not silence.